The description-template list in the account voucher dialog (and the stock voucher dialog) is wired by hand: search-as-you-type, copying a template into the description boxes, "Hepsini Sırala", and "Açıklamayı Sil". The installment dialog already uses the shared template-list wiring, so the copies drift apart. The stock copy, for example, deletes from a hard-coded table name. I want all these dialogs to share one behaviour. After a template is deleted, the account voucher must keep showing the same account, and the stock voucher must keep its stock card and movement in view.

Today the account voucher form connects Edit1 and Edit4 to Edit1Change and Edit4Change, which call searchTemplates. Enter in either box and a double click on DBGrid1 go to CopySelectedTemplate, which puts the current item's text into both boxes. MenuHepsiniSirala runs an empty search. BitBtn6Click deletes the current template from AccountTemplateTable. It disables the button first, and it only deletes when the grid has rows, which is redundant because a current item already implies a row. Then it re-shows the account it remembered and reloads all templates. The shared helper that the installment form uses does nearly the same thing: same search, same copy into every box, same double click and sort-all, and the same delete with the button disabled and the failure reported under a tag. So this is duplication, and it has already drifted. The stock form deletes from the literal "Tempstok" and never disables its button.

The only real difference is what happens after a delete. The shared helper calls shell.RefreshViews(). The account form wants ShowAccount on the current account, and the stock form wants ShowStockCard followed by showMovement on the remembered movement. The stock form also passes its own failure text, StockSlipText::TemplateDeleteFailed. I could keep the hand-written delete handlers and share only the search and copy parts. That still leaves the button-disable and error paths duplicated, though. I would rather widen the shared helper. It should take the list, the delete button and a small description of the use: the table, the boxes, whether Enter copies, the delete tag, an optional failure text and an optional after-delete callback. It falls back to RefreshViews when no callback is given. The installment form moves to the new signature with no callback, so its behaviour stays the same.

For the account form, the callback re-reads session().CurrentAccountID when it runs, while the old code read it before deleting. A delete shouldn't change the current account, so I expect this to be equivalent, but it's worth a glance. The callback captures the shell by reference, which is fine because the shell outlives the dialog.

loadAllTemplates is still called from elsewhere. I'll keep it, but have it trigger MenuHepsiniSirala, so the list is reloaded through the same empty search the menu runs. That assumes MenuHepsiniSirala is templatePanel.list.sortAll and DBGrid1 is templatePanel.list.grid. I need to confirm both. I also need to check whether an empty ShowTemplateSearch lists exactly what ShowTemplates over AllDescriptionTemplates did. The helper also runs an empty search at the end of wiring, so the grid fills at construction. I need to check that this doesn't double up with an explicit load in the constructor. The now-unused slots and searchTemplates come out of both headers.

A test should pin down several things. Typing in Edit1 or Edit4 filters the grid. Enter and double click copy the chosen text into both boxes. Sort-all clears the filter. Deleting with no current item does nothing. A successful delete removes the row, keeps the same account shown, and leaves the button enabled. A failing delete is reported under "tfcdbb6c_" and also re-enables the button. For the stock form, the delete must now hit StockTemplateTable and keep the stock card and movement in view.